A turn recorded in a game file today keeps only its resulting position. The moves that produced it are lost: which pieces were placed, which were taken away, and which were carried from sector to sector. Players reviewing a game cannot see how a turn was played. I want the command line to print the moves of a given turn of a game, in order, as tab-separated lines. For a turn that was recorded without moves, it should say so. For a turn the game does not have, it should fail with exit code 2. Moves should also come along when turns are merged into another copy of the game.

Right now a turn goes into a game file as a record of the position bytes, a label, a note, the parent turn and an after-turn value. The tests in this file build those records as five-field aggregates, for example Record({start, {}, "note", {}, {}}). Nothing in the turn says how the board got from its parent to this position, even though the board already keeps an undo stack of UndoEntry values for every place, remove and move. So the history exists while a session is open, and it is dropped when the turn is saved.

The plan is to give the turn record a sixth field, an optional list of moves. When a board is opened from a game's turn, the board starts a journal at the current undo depth. When the session records its next turn, it hands over the undo entries made since that point, oldest first. I'd rather not diff the parent and child positions. A diff cannot tell a move from a removal plus a placement, and it cannot see a move within one sector.

A few cases need care. A turn recorded from a position file, such as the --record path, has no moves, so it passes std::nullopt. That is different from an empty move list. The --moves command must still succeed for such a turn but print a note on stderr saying the turn is "without its moves". A recovered board, or a board whose origin has no turn, starts no journal.

If an undo goes below the journal's start, the journal is no longer valid and returns nothing. Putting pieces down where they were picked up normally records no move. A move within the same sector to a different point must still count, which the Dunmoor-to-Dunmoor step covers. An edit made while pieces are carried in hand has to settle before it is journalled. The position code handles this through the fingerprint it records with each undo entry, taken as it will be once the carried pieces are back on their stack.

The changes reach several places. The game file format must store and merge the moves alongside the turn, and GameFile gets a lookup for one turn's moves. The CLI gets a --moves GAME:N mode. It loads the game's map so sectors print by name, and falls back to the map point x,y when a point lies in no sector. Its output is a header row followed by one row per move. The existing tests in this file that build five-field records now pass an extra empty field.

The test needs to pin down the whole path. First it replays a script that creates turn 1 and copies the game file. A second replay opens turn 1 and plays these moves in order: a place, a shift-place of five, a middle-click removal, a drag from Lusk to Dunmoor, and a drag within Dunmoor. It then checks there are six rows: the header Move, Action, Count, Piece, Country, From, To, and five moves. Each move row is checked for its number, action, From and To. The counts of the first two rows should be 1 and 5, and the piece should be Inf.

Turn 1 should exit 0 and report that it is without its moves. Turn 3 should exit 2. On the copy, turn 2 should be missing before the merge and print exactly the same output as the original after merging the game into it. That last check shows the moves travel with the turn.